A TGA or BMP file whose dimensions are sound but exceed the image size limit is currently rejected the same way as a broken file, so the user is told it is damaged. Such pictures should be refused with a clear message that gives their size and the limit, the same message for every format.

Right now ReadTgaRows and ReadBmpRows call platform::ImageSizeAllowed after reading the header. When it says no, they return false, which is exactly what they return for a wrong image type, a bit depth other than 24, or compression. The caller cannot tell an oversized picture from a corrupt one and probably reports it as damaged. I want a throwing check that runs just before ImageSizeAllowed in both readers. It throws only when width and height are both at least 1 and the picture is beyond the limit. The existing ImageSizeAllowed test stays in place, so zero or negative sides still end in return false and are judged by the reader. For BMP the check must come after std::abs(height), or a top-down file would pass a negative height and slip past the throw.

I am not reusing CheckImageSize with a per-format "what" string, because the message has to be the same for every reader. A dedicated error type also lets callers recognise this case. The other image readers probably need the same call, and that still needs a look. Tests should pin down that an oversized 24-bit TGA, and a BMP both bottom-up and top-down, throw ImageTooLargeError with the size and limit in the message. A zero-width header should still just return false.